The timeline's key lanes and playhead always map time to x from zero, with no scroll offset, so they cannot follow a horizontally scrolled column. They also build a diamond for every key, even keys far beyond the lane. The lanes should track the scrolled view and draw only keys that can appear.

Today playheadRect and laneDiamonds take a bare pixelsPerSecond, so x is always time times scale from zero. The ruler and bars elsewhere are moving to a shared TimeAxis from TimelineMetrics.h, which maps time to x with an offset, so the lane header should take the same axis. Any other way of mapping would let the lane diamonds drift away from the ruler ticks once the column scrolls. laneDiamonds also turns every key into a polygon. A key years away yields a huge x that a painter will not take, so I pass the lane width and keep only diamonds whose shape reaches into zero to width. A diamond straddling either edge should still be kept.

KeyTrackView has to change with this. It gets its axis from its parent host and falls back to state_.pixelsPerSecond() with no offset. It passes width() in, and it converts event x to span x for the controller. Tests should pin down that an offset shifts both the playhead and the diamonds, that keys fully outside the width are dropped, and that edge-straddling keys survive.